The lot-size and investment-allocation screen tests each carry their own copy of the same checks. One checks that a refused problem shows exactly one red line naming the bad box and prints nothing. The other checks that Enter moves focus to the expected next box. Keep one shared version so the programs cannot drift apart.

In LotSizeScreensTest the refusal test solves the entry screen and checks several things: the ResultsScreen is visible, redLines returns exactly one line, that line contains the expected name, and recorded_.printed is empty. enterMovesToTheNextBox opens an entry screen and walks a list of from/to pairs. For each pair it focuses the from box, clicks Return, and compares the focus widget with the to box. InvestAllocScreensTest repeats both blocks almost word for word, with only different box numbers. The duplication belongs in the shared ProgramScreensTest base, next to redLines.

I'll add two helpers there. The red-line one needs recorded_, so it stays a member. The enter-move one can be static and take the pairs as an initializer_list.

There is one catch. QVERIFY and QCOMPARE return only from the helper, not from the test function. The helper also has to handle a null pointer, which is why it checks r before isVisible. Both callers end right after the helper call, so stopping early still works. The same box pairs and assertions must still hold.